When a ping rule in the exercise fails, the only way to learn why is a tooltip on the score column. That tooltip lumps every failure into one blob, so it is hard to find and easy to miss. The score window should show each failed rule's reason beside that rule's own score, on the matching line, and scrolled together with the other panes. The reasons should show only when there is something to say. Separately, the cable/ping GUI test is flaky on slow machines and should stop depending on fixed delays.

Right now HelpWindow::setScores builds a list of "exercise line: reason" strings for the non-empty reasons and sets it as the tooltip of the scores pane. Nothing on screen lines a reason up with its rule. I want a third plain-text pane, to the right of the scores, holding one line per score. The line is empty when no reason exists, so line i of the reasons matches line i of the exercise and scores. I prefer this to per-line tooltips or a richer widget because the existing panes are already plain text kept in step through scrollbar connections. A third pane only needs two more connections to the scores scrollbar. The pane should stay hidden when every reason is blank. setScores can then no longer call showNotes(false) directly, because showNotes now decides the pane's visibility from its current text, which is stale until the new text is set. So setScores sets the other panes' visibility itself, sets the text, sets visibility from the result, and calls adjustSize. The test needs a public reasonPane() accessor.

The edge case is reasons being shorter than scores. I pad with empty strings, iterating over the scores and not the reasons, so alignment holds.

The test should pin alignment. With an empty lab, the reasons line at the index of "ping PCB->PCE;2" in the exercise pane must be non-empty, and line 0 must be empty. In cablePingAndDrawLines, the fixed 30 ms wait between typed login lines breaks when the line timer fires late. Waiting until TimerId::HostLine stops running is deterministic. The ping check should also print the console text when it fails, so a failure can be diagnosed.